When LD_LIBRARY_PATH names another Java runtime's lib/server folder, the Linux runtime re-executes the launcher in the same process, using the command line the launcher handed it. The launcher then treats that JVM argument vector as a fresh user command line. The application ends up with the wrong arguments, main class or options. Launching should give the application exactly what it gets without that variable. A real-JVM test across the installed runtimes should confirm this, comparing against a plain run. Java's library path is the only thing that may legitimately differ.

Today the launcher reads its command line and assembles JVM arguments: its own path, -Dwrapkin.app-path, JVM options, the main class and the user arguments. It then calls JLI_Launch. On Linux, the runtime may decide it needs its own library folder on LD_LIBRARY_PATH. In that case it executes the program anew, same process id, with that argv. The restarted launcher cannot tell this apart from a user start. It parses the JVM argv as user arguments and reads the configuration again, so everything gets duplicated or shifted.

The fix pairs two calls. markRuntimeStart runs just before the runtime is called with jvmArgs. isRuntimeRestart is true only in the same process, started anew with exactly that argc/argv. The mark probably travels in the environment, and the other end-to-end test suggests it is named WRAPKIN_RESTART_MARK. The catch is that environment variables are inherited. A child process started by the application with the same command line must not count as a restart, which is why the mark has to tie itself to this process and this argv.

Stripping LD_LIBRARY_PATH before launching would be another option. It would change the application's environment, though, and it works against what the runtime wants. Recognising the restart and passing the argv through is the route that leaves things intact. On macOS both calls do nothing.

For testing, the fake JLI gains a FAKE_JLI_RESTART mode that execs /proc/self/exe with the same argv. A separate end-to-end test covers an inherited mark. Here in RealJvmTest, run gains a ChildEnv parameter that defaults to clean, so callers can set LD_LIBRARY_PATH. The new test skips with fewer than two runtimes. For each home, it points LD_LIBRARY_PATH at the next home's lib/server and runs with args "in.pdf" and "a b"; the space checks that quoting survives. It checks args against the ones it passed, and compares main, jvmOptions, and the properties wrapkin.app-path, java.home, java.class.path and test.blank with a plain run. It also requires that java.library.path starts with home/lib/server:home/lib:, which proves a restart really took place and that the test is not passing vacuously.